Runaway recursion in a script is supposed to stop with the clear error "Too many nested function calls (more than N) in call of "Name"", but with the current limit and the stack each call level uses, the interpreter probably runs out of its stack budget first and stops some other way. Recursion ten thousand calls deep must keep working. The call-depth error should be the one that fires, naming the function, with a limit that fits inside the interpreter's stack. Argument splitting and every other error message should behave as they do now.

Each user-function call in a script passes through EvaluateOperand, then CallNamed, then CallUserFunction, then the instance's Call and back into evaluation. So every frame on that path is paid once per recursion level. CallNamed keeps a local array of kMaxCallArguments + 1 string_views for the split arguments. Several of these functions also build their failure messages inline, concatenating std::string temporaries right inside the hot function. The compiler reserves stack space for all of that on every call, even though failures are rare.

Multiply that frame size by kMaxCallDepth = 20000 and the total probably exceeds what the engine allows itself under kInterpreterStackBytes less the reserve. The stack check would then raise its generic nesting error before the named call-depth error is reached. I want the named error to win with room to spare.

I attack it from both sides. First, I shrink the frames. CallNamed only needs the positions of the commas, stored as uint32_t in commaAt. Each argument's slice is computed right when it is evaluated, from the previous comma plus one up to the next comma or the end of the text. That is much smaller than an array of string_views. Second, I move message building out of line into [[gnu::noinline]], [[noreturn]] members: FailTooManyArguments, FailArgumentCount, FailCallDepth, and a general Fail3(prefix, text, suffix) for the "Object … not found" style messages. Those string temporaries and their cleanup then live in frames that exist only when failing. I could instead enlarge the interpreter stack, but it is already 1 << 30 bytes. I could heap-allocate the pieces, but that adds an allocation to every call. Lowering the limit alone would work, but it leaves fat frames. I lower kMaxCallDepth to 12000 as well, which still clears the 10000-deep guarantee.

The splitting logic has to stay exactly equivalent. The old count check was "last piece empty". That was true exactly when the last piece's start sat at or past the end of the text, so lastStart >= argumentText.size() gives the same result. Empty argument text gives zero arguments. A trailing comma still drops the empty last argument. The too-many check still fires both at the comma that overflows and after the loop, with the same message text. The uint32_t positions assume argument text stays under 4 GB. That should be fine, but clause length limits elsewhere deserve a look. Quote and parenthesis handling is untouched, including the lack of nesting counting.

Beyond this file, the header needs declarations for the new failure helpers and a Fail(const char*) overload. Fail3 is defined next to Fail. EvaluateOperand and ExecuteAssignment switch their "Array … not defined", "Object … not found/defined", "Constant or variable … not defined" and "Unexpected end of function call" messages to Fail3. Their wording must stay identical, including the empty suffix on the function-call one. The existing recursion test's expected message changes from 20000 to 12000.

Tests should pin down several things. Ten-thousand-deep recursion still returns 10000. Runaway recursion in Forever fails with exactly "Too many nested function calls (more than 12000) in call of "Forever"", reporting ErrorScript Forever and line 2, which shows the named error and not the stack check ended it. It is also worth covering calls with no arguments, a trailing comma, commas inside quotes or parentheses, and too many arguments, since the splitting was rewritten.